Loading a savegame over a mission that could not be kept should refuse it without touching anything when the savegame's other level is missing, refused or of the older layout. Today the documented contract treats that like any later refusal, so the player loses the mission needlessly.

The comment on ReadSaveGameOverUnkeptMission promises two failure shapes. One is 0x80004005 when the savegame's head is refused, with nothing changed. The other is ZSAVEGAME_MISSION_LOST for anything refused after the head. A savegame whose other level fails to load falls into the second case, so the mission is gone even though the refusal could have been detected up front. The intended contract is that the other level is loaded, or at least checked, before anything in the running mission is discarded. In each of these cases, whether the level is missing, refused or of the older layout, the result is 0x80004005 and nothing changes. ZSAVEGAME_MISSION_LOST stays reserved for refusals after that point.

I am updating the header comment to state this. The implementation probably needs to move the other-level load ahead of the point where the mission is torn down, and that still needs a look. Tests should cover each of the three other-level failures. Each should return 0x80004005, leave the mission intact and set level.LastError. A later refusal should still return ZSAVEGAME_MISSION_LOST.